The study's time estimates are weakest exactly when they matter most. The first run of every program has nothing to go on until its own steps come in, even when an earlier study in the same results folder already ran that program to the end. While a program runs, later repeats of it count as unknown, so the note only says "at least". The progress bar fills by step count, but the last steps of some programs cost far more than the first, so the bar races ahead and then stalls. What is wanted is a trustworthy remaining-time note and bar from the very start of a study, using what earlier studies already learned.

Right now `StudySession` leans entirely on `TimeEstimate`, and that only learns within one study. A program's whole-run time is known once one run of it has finished cleanly. Until then `progress_note` adds nothing for each later `ProgramRun` and sets `some_unknown`, so the text becomes "at least …". That holds even for the running program's own later repeats, although `rest` for the current run is already in hand. `status_.show` gets the step count and fills the bar by `steps / total`. That is the uneven spread of cost the estimate code already knows about: for tallygrid, half the steps are well under a fifth of the work.

The estimate side is being reworked, with a cost model, earlier-study timelines, `time_share` and `runs_seen`. This file has to feed it and use it. At construction, after the plan is in place, I load the earlier timelines with `earlier_timings(options_.results, run_folder_)` and hand each one to `estimate_.note_earlier_run`. I look the program up with `analysis::find_suite_program` and dereference the result. So I still need to check that `earlier_timings` skips names that are no longer suite programs, or that lookup fails on stale files. In `progress_note`, a later repeat of the running program gets `elapsed + *rest` when `rest` is known. That is better than waiting for `whole_run`, and it only falls back to `whole_run` when there is no rest yet.

For the bar, I pass `estimate_.time_share(program, steps, elapsed)` to `StatusLine::show` on every step and again at the end. I prefer this to building a second cost share in the status line, because the estimate already blends the model with the observed pace. The status line guards the edges. A share that is not a number or not positive counts as zero, and it is capped at one. The bar never shrinks within a run, because it keeps `last_filled_`. It stays one cell short of full until `steps >= total`, so a slight overestimate never shows a finished bar for an unfinished program.

For the next study to benefit, this one has to persist its timings. After each program whose state is `ProgramState::completed`, I call a new `write_timings`. It writes `timings_text(estimate_.runs_seen())` to `kTimingsFileName` in the run folder with `write_file_atomically`. If nothing has been seen, it writes nothing. I write after every completed program rather than once at the end, so that an interrupted study still leaves what it learned. A `ToolError` is only reported through `complain`, because losing the file costs nothing but the next study's first estimate and should not fail this study.

Tests should pin down a few things. Cost shares stay back-loaded, with half of tallygrid under 0.2 and all steps exactly 1.0. Before anything is known, the rest is nullopt. A new run that follows a known run at the same pace predicts roughly what that run still took from the same step. A step noted twice keeps its first time.